Passing an empty name to --json, --html or --svg (for example --json '') is quietly treated as if the option had been left out, so no document is written and nothing is reported. It should instead be a usage error that names the option and says the name is empty.

Right now --json, --html and --svg are plain add_option calls that bind straight to the json, html and svg strings, with no check. The rest of the program probably treats an empty string as "no document wanted", so '' cannot be told apart from leaving the option out. A user who passes an empty shell variable gets no output and no warning. The fix belongs at parse time. CLI11 validators run on the given value, so a small validator that rejects an empty value returns a usage error without changing how the program later decides whether a document is wanted. I'll build the validator with a helper, named, so the message says "file" for --json and --html and "directory" for --svg.

The tests go in the WriteTargets table. They should pin the exact --json message ("the file name is empty: name one, or leave the option out") with the ERROR prefix and the option name. They should check that --html '' is rejected even when --json x.json is valid, and that --svg reports "directory" in its message.